The service XML declares its encoding as ISO-8859-2, but the values inside it are written as UTF-8 bytes. Hosts reading the declaration therefore get garbled accented letters. The values should be written in ISO-8859-2, and any character that encoding cannot hold should appear as a question mark.

Today serviceItem joins first.toString().toUtf8() and second.toString().toUtf8() between the SERVICE tags. ServiceXMLDeclaration always says ISO-8859-2, so a value like "Árú ő" goes out as multi-byte UTF-8 under a single-byte declaration. The fix is to encode each value to ISO-8859-2 with QStringEncoder. I won't use toLatin1, which is Latin-1: it would get "ő" wrong. Latin-1 is only a fallback if the encoder is not valid on the platform. For a character outside the set, QStringEncoder writes 0x1a, so I replace that byte with '?'. Values stay unescaped, as the hosts expect.

The existing test case that expects UTF-8 output has to change. It should expect the raw bytes \xc1 r \xfa space \xf5 for "Árú ő". A second case should pin the fallback: "Express €" with "24h" becomes "Express ? 24h", since the euro sign is missing from ISO-8859-2.